The test table of segment-mode classes does not exercise the per-band mono selector command. Rows are needed that set a mono selector: a segment-mode row, a paper-type-1 row whose selector does not fit in a byte, and a four-pass row. The tests should check that printers are sent the right mono commands for those modes.

Right now TestClasses builds SegClass rows such as roll, ext, seg and second, but none of them sets monoSelector. The paper-type-1 row is a bare brace initializer. So the round-trip tests in the other test file never see a mode that sends band mono commands, and the new ExpectMonoCommands check would only ever confirm that none are sent. I give seg a selector of 5 so that segment mode is covered. I also turn the paper-type-1 row into a named paperTypeOne with 0x105, because the command carries only the low byte. That value checks the masking with c.mono & 0xFF. I add fourPasses (1440×720, two bits, test set 17, 78) with selector 5 to cover a multi-pass mode, and add it to the more list after second.

The test should check three things. Every mono command's value equals the low byte of the row's selector. While a band has the mono flag set, only black ink is printed. No commands at all appear for rows without a selector or for one-plane jobs. The RowCase field mono probably comes from monoSelector with -1 meaning none, which still needs a look where rows are converted. Test set 17 must also exist in the tables.